Pressing Ctrl+C, or sending TERM, during an animation export kills the process wherever it happens to be. A WebP file or a folder of PNG frames can be left half-written. An interrupted export should stop the same way any stopped export does, so that its partial output is handled by the normal stop path. After that cleanup, the process should still end as the signal would have ended it. Scripts and shells can then tell an interruption apart from an ordinary write failure, and no half-finished output is left lying around.

Today `animate` builds a sink, either `PngFolderSink` or `WebPFileSink`, and calls `animation::draw` with a `NoProgress` object as its progress argument. So nothing ever asks the export to stop partway. SIGINT and SIGTERM keep their default action, which ends the process on the spot. The sink never gets its stop path, and whatever it has written stays as it is. The export already takes an `ExportProgress` whose `advance(qint64, qint64)` returns a bool. That looks like the existing per-step hook for stopping, so the natural move is to tie the signals to that hook instead of inventing a second mechanism.

I'll replace `NoProgress` with a small `ExportProgress` subclass that installs handlers for SIGINT and SIGTERM. The handler only writes the signal number into a `volatile std::sig_atomic_t`, which is the only thing I'm comfortable doing in a handler. `advance` returns false once that value is set. I use `sigaction` with `SA_RESTART` so a write or wait in progress is not cut short with EINTR. The export simply notices the signal at its next step.

The object saves the previous dispositions and puts them back in its destructor, guarded so the restore runs only once. Once the sink has gone out of scope and the outcome is known, and only when nothing was written, I restore the handlers, reset the signal to `SIG_DFL`, and raise it. That way the exit status reports death by the signal rather than `kWriteFailed`. The object is created first in `animate`, before `goHeadless` and the `QGuiApplication`, so a signal that arrives during setup is only noted instead of killing the process outright. Setup itself does not check the flag; the export stops at its first step.

There are edge cases to keep in mind. If the signal lands after the last step, `outcome.written` is presumably true and the export just finishes, ignoring it. That seems acceptable, but it is worth a look. The exception path returns through `refuse` without re-raising, and the destructor only restores the handlers. I also need to confirm that `animation::draw` really does discard partial output when `advance` returns false; that is probably handled elsewhere.

A test should send SIGINT to a multi-frame export. It should check that no partial WebP file or PNG folder remains and that the process dies from SIGINT. The same test with SIGTERM should behave the same way, and an uninterrupted run should still exit 0.